Several diagnostics sources each keep a private copy of the same small string helpers: whitespace trimming, joining with a separator, and so on. The copies drift apart in their signatures. One shared set of text helpers should serve every diagnostics report, so fixes happen in one place.

In the feedback report file, the anonymous namespace in Feedback defines its own trimmed(text, set). It takes a string_view and a set of characters, finds the first and last characters not in the set, and returns the span between them, or an empty string when nothing is left. The diagnostics file has a different trimmed that takes a std::string and hardcodes " \t\r\n". That file and the crash report file each also carry an identical joined. A header also declares replaceAll and prefixCodePoints, which look like candidates for the same shared place.

The shared version should keep the two-argument string_view form that this file already uses, since the fixed-set form can't serve callers that need other sets. That lets me delete the local trimmed here and simply include the shared header, without touching any call sites. lowercasedASCII stays local for now.

A test should check that trimming returns empty for input that is all in the set. It should also check that trimming inner characters are left alone, and that joined never puts a separator before the first part. I should make sure each file that used its own copy now includes the header, and that no ambiguous overloads remain.